When the driver isn't loaded, the demo program shows the "VXD Not Found" message and then exits with status 0, the same as a normal run. Its exit status should instead be the open result, so that scripts and tests can tell this failure from success.

Today the test EndsAfterTheMessageWhenTheDriverIsNotLoaded runs the program with no driver and expects run.status to be 0. It also checks that the program shows the "VXD Not Found" message box and never reaches the clock line at 30 seconds. The program probably throws away what the failed open returns and just returns 0 from its entry point. The wanted behaviour is for the program to exit with the open result. I will make the program pass that value on as its exit code; the exact place where it does so still needs a look.

Comparing run.status to a number is wrong once the value is non-zero, because run.status is the raw wait status. So the test should check WIFEXITED and then WEXITSTATUS equal to 1, which needs sys/wait.h. That also guards against the program ending by a signal. The failure message should print the raw status. The checks for the message box and for not running on to 30 seconds stay as they are.